The list-and-edit base screens each build their own search line, letter filter buttons, grid, context menu, inline colours, signal wiring, rights handling and intern check. This simple-registration dialog repeats almost exactly what the main base form, the occurrences dialog and the list template also write out by hand. Any fix, such as a disabled "Alterar" still opening on double-click, a colour tweak or a new shortcut, has to be made four times and drifts. I want these screens to share one implementation. What the user sees and does, and the object names other code and tests look up, must stay the same.

Right now the constructor of TfrmBaseSimplesCadastros does everything inline. It builds the QStackedWidget and both pages, a "Procurar:" line with txtProcurar and btProcurar, and an exclusive QButtonGroup of letter buttons from a to z that skips t and v, each with a long inline stylesheet. It creates the QTableView and the TLista called "QueryLista". It builds a context menu through a local itemMenu helper, with Insert, Return/Enter, Delete, Ctrl+P and Alt+F4, and it wires about twenty signals through a "protegido" lambda that wraps TMensagens::proteger. It also marks controls with a "direito" property, enables them in aplicarPermissoes, and runs FormShow once through a showEvent override with FMostrado. The other base forms carry near-copies of the same code, with small differences in shortcut context and tooltips.

The problem is duplication, not one bug. The double-click rule shows it well. gridAlterar checks mnAlterar->isEnabled() before it calls btAlterarClick, and that guard exists only here. The occurrences dialog wires doubleClicked straight to btAlterarClick. The rights mapping is also written twice in this file: once as properties and once as setEnabled calls. The two have to be kept in step by hand.

I'll split the constructor into montarPaginaLista, montarMenu, montarPaginaEdicao and ligarAcoes. The search row, letters, grid, list model and standard record menu items will come from one grid-and-search component that all four screens use. Rights will come from a single object that binds control lists to Novo, Editar and Remover and also answers the intern question. The colours will go into one shared style sheet keyed on object names such as pFiltrar, lbTituloFiltro and lbTituloEdicao. Page creation, the toolbar's page column, first-show handling, "protected" connections and first-field focus become shared free helpers. I could have put all this in a common base class. But these screens derive from QDialog, QWidget and the list template, so composition fits better than inheritance.

The edge cases need care. Double-click will call mnAlterar->trigger() instead of calling the handler directly, so that a disabled action really does nothing. I have to confirm that trigger() ignores an explicitly disabled action in the Qt version we build against. If it doesn't, the guard is lost. btProcurarClick must still leave no letter checked even though the group is exclusive, so the shared component has to keep the trick of briefly turning exclusivity off. btFiltrar used to be forced on in aplicarPermissoes. It is not bound to any right now, so it should simply stay enabled. Alt+F4 on mnFechar must keep Qt::WindowShortcut, while the other items keep the widget-with-children context. TTecladoLista::instalar goes away here, so the shared component probably has to install that list keyboard handling. I still need to check that. TNavegacaoTeclado stays only on atsEdit, so Escape still closes from the list page.

Elsewhere, the header needs FGrade, FDireitos and the new member functions. showEvent, aplicarPermissoes, gridAlterar, focarPrimeiroCampo and FMostrado all go. FDireitos must be declared after permissoes, because it is constructed from it. AdicionarPermissoes becomes a single carregar call. Subclasses that call the removed members, or that read the "direito" property, need a look. I also have to check that the menu items from the shared helper still carry Ctrl+P and the old keys.

A test should look up every object name: txtProcurar, btProcurar, grid, QueryLista, Menu, mnNovo, mnAlterar, mnExcluir, mnImprimir, mnFechar and the btLetra buttons. It should check that there are no buttons for T or V. It should load rights that deny editing and assert that btAlterar and mnAlterar are disabled and that a double-click does not open the edit page. It should assert that FormShow runs only on the first show, that Procurar unchecks a chosen letter, and that a new record focuses the first focusable field in pCampos.